When a port's UUCP lock file in a sticky lock folder such as /run/lock is stale but belongs to another user, brennwerk treats it as free and tries to take it over. Only that file's owner, the folder's owner or root may replace or remove it, so the attempt goes wrong and the opening fails in a confusing way, apparently as if the cable had been pulled. Such a lock should count as holding the port. The user should get one clear message on standard error that names the file and the ended process and says how to fix it.

Today `OpenLock` opens the lock file without following links and stats it. `ReadHolder` then turns the pid it reads into `kNobody`, `kStale`, `kLive` or `kNotAFile`. Both `UucpLockHeld` and `UucpLock::Take` treat only `kLive` and `kNotAFile` as holding the port. On `kStale`, `Take` calls `ReplaceStale`, which moves its own freshly written file over the old one. In a folder with the sticky bit that move is refused when the old file belongs to someone else and the folder is not mine. So the stale file can never be replaced, although `UucpLockHeld` reports the port as free. The user probably sees the refusal surface as a generic device failure with no hint about the lock.

The cause is that "stale" is only half the question. Whether I may act on a stale file also depends on who owns it and on the folder. I want a separate holder state, `kStaleOfOther`, decided right in `OpenLock` while I still have the file's `stat`. I will not try the replacement and interpret its errno afterwards. Doing it up front keeps `UucpLockHeld`, which never tries to replace anything, consistent with `Take`. It also leaves the file exactly as it was. The check stats `lock_dir` and requires the sticky bit to be set, the effective uid not to be root, and both the file's owner and the folder's owner to differ from me. If the folder cannot be stat'ed, I keep treating the file as plain `kStale`, as before. So `OpenLock` needs `lock_dir` as a parameter, and both callers pass it.

Since there are now three holding states, I fold the test into a small `HoldsThePort` helper rather than repeating the disjunction in two places. I also keep the pid on `LockView`, which `ReadHolder` fills in. The message can then say which process ended. A pid of 0 means the file named no valid process, and the message says that instead of printing a zero.

The message follows the existing `TellNotAFile` pattern. It is written once per file, guarded by a static mutex and map, because `Take` loops and other code may call `UucpLockHeld` repeatedly. The file name goes through `EscapeControls`, as other messages in the project now do. The text names the file, says the port counts as held, and gives the remedy: remove it with sudo rm, or reboot. `std::to_string` needs `<string>`.

There are edge cases. Root is never blocked by the sticky bit, so for root a stale lock stays `kStale` and is replaced as before. The same goes for the folder's owner and the file's owner. A live lock of another user is still `kLive`, because the sticky check only runs on `kStale`. A file I cannot open at all keeps its existing handling.

The test needs two users, so it runs only as root and skips otherwise. It sets the sticky bit on the test lock folder, writes the pid of an ended process, and chowns the file to another uid. It then drops to a third uid in a child with stderr redirected to a file and unbuffered. There it checks three things: `UucpLockHeld` is true, `Take` throws `DeviceError` rather than succeeding, and the output contains the file path, "Prozess" with the pid, and "sudo rm" with the path. Finally it checks that the lock file's content is unchanged.